The date order used by the start notice does not follow the user's locale when the calendar format setting leaves the choice open. The start notice builds its own order from the settings alone, so it can disagree with the main window, which should also take the locale into account. Both places should resolve the calendar format the same way, using the clock's locale.

Separately, bringing the window back when the notification is clicked should behave exactly like bringing it to front anywhere else in the app. A maximised window should stay maximised.

Today the anonymous helper calendarOrder takes only the SettingsStore and passes the CalendarFormat value to DateOrderFromSetting. The poster calls it in two places: in the constructor, to parse the previous start date out of the startup log, and in post, to build the ViewContext. Meanwhile the ViewContext is already given m_services.clock.locale(). DateOrderFromSetting now probably needs the locale as well, so the helper has to reach the clock too. I am changing it to take the whole Services and pass services.clock.locale(). MainWindow::handleActivation needs the same fix, so every caller resolves the format identically. A test should check that, for a setting that defers to the locale, the order chosen here matches the one the main window uses. It should also check that a previous start date written in that locale's order is read back correctly.

bringBack currently restores the window itself. It clears WindowMinimized from the state so a maximised window keeps its maximisation, then calls show, raise and activateWindow. That sequence belongs in one shared place that other windows can use, so I am moving it into a shared bringToFront in ui/bring_to_front.h. The poster then only calls bringToFront(*m_window) when the pointer is still alive.

I still need to check that bringToFront keeps the same state handling, especially that a maximised window is not un-maximised. If it does, a test for minimised and maximised windows covers both callers at once. The null check on m_window stays, because the notification can be activated after the window has gone.